Server certificate verification gets validity dates wrong on the device. There time_t is 32 bits, so it cannot represent anything past 2038. Our certificates run into the 2050s, and a check made after 2038 has to keep working. Today the verification time and the certificates' notBefore/notAfter both go through time_t. Near and beyond 2038 this can wrongly accept a certificate or wrongly reject it as expired. Verification should compare validity periods correctly for any date, at second precision. A bad or out-of-period date should still be reported as "certificate has expired or is not yet valid".

Right now VerifyServerChain sets X509_V_FLAG_PARTIAL_CHAIN on the store's param and then calls X509_VERIFY_PARAM_set_time with system_clock::to_time_t(now). OpenSSL checks every certificate's notBefore and notAfter against that time_t. On the device time_t is 32 bits. A "now" past 2038 cannot be represented, and OpenSSL's comparison of a 2050s notAfter against a time_t is unreliable on that width. Some checks that should pass then fail, and some that should fail pass.

The time_t path has to go entirely. I'll set X509_V_FLAG_NO_CHECK_TIME alongside PARTIAL_CHAIN so OpenSSL skips dates and only builds and verifies the chain. Then I'll do the date check myself over every certificate in the built chain, before the key-usage loop. Any failure becomes VerifyError(X509_V_ERR_CERT_HAS_EXPIRED), so the caller sees the same message as before. I could try ASN1_TIME_diff or X509_cmp_time, but those take or produce time_t too. Instead I'll use ASN1_TIME_to_tm purely to split the ASN.1 text into fields. Then I'll build a std::chrono year_month_day and add hours, minutes and seconds to sys_days. That gives a sys_seconds with no time_t anywhere, and it compares directly with system_clock::time_point.

A few edge cases. A null time, a failed parse, or a date that fails year_month_day::ok() becomes nullopt and makes the certificate invalid, not silently accepted. The bounds are inclusive on both ends: notBefore <= now <= notAfter. So the very last second of a certificate is still valid and one second later is not. The anchor itself is in the built chain, so an expired root, including a pinned non-self-signed one, fails too. That matches what OpenSSL's own time check would have done for the chain. I'll put the helper, ValidAt, outside the anonymous namespace so other code can use it. It probably needs a declaration in the header, and that needs a look.

The same 32-bit issue shows up in other places that go through time_t. The rotating log file parses and builds backup stamps with timegm and gmtime_r. The log formatter uses localtime_r and strftime. Those move to chrono calendar arithmetic and our own zone offset as well, so a post-2038 backup does not sort as the oldest and logs do not print garbage dates.

The test should build a brainpool root and leaf whose validity reaches 2060 and 2052. It should check a time in 2040 (valid), the leaf's last second (valid), and one second after it (expired). It should also check a time before notBefore (not yet valid), and a root that expired in 2030 checked in 2040 (rejected). Every failure should be expected with the exact text "x509: certificate has expired or is not yet valid".